Several of the print-data writers each define their own private helper that appends a field/value pair, already written as an SQL literal, to the shared `ParesCampoValor` list. The copies are identical, and they sit next to the header's pair-adding function, which strips apostrophes and converts values. Nothing tells a reader that the local helper skips all of that. I want one shared, clearly named way to add a pre-quoted pair that every writer uses. The rows written to AUX_MV_CPTE must not change. I'd also like the test files to stop each redeclaring the same voucher constants.

In this file, the one holding `GeneraInsumos`, an anonymous-namespace `Par(campo, valor)` appends a `ParCampoValor` straight to the global `ParesCampoValor`. Every field of an insumo row goes through it: Usuario, TC, IdComprobante, Tipo 'IN', the Columna1..17 values, IDARTICULO, CANTIDAD_ORIGEN and PiedePagina. The values come in already quoted, through `LiteralSQL`, through `datos.ValorSQL(..., "@")` or `"'"`, or as fixed literals like `'IN'`. The other-concepts writer, the pending-NP insumos writer and the task-row writer carry byte-for-byte the same helper. Three definitions of one line is duplication. The worse part is the name: `Par` says nothing about not escaping, while the header already documents a function that strips apostrophes, maps "NULL" to Null and calls `ValorSQL`.

The fix is to declare the helper once, inline, in the header that owns `ParesCampoValor`. I'll name it `AgregaParLiteral` and put a comment above it saying the value must already be an SQL literal. Each writer then drops its local copy and calls the shared one. I considered routing these calls through the existing escaping function instead. It would apply the escaping to values that are already literals, like `'IN'` or a `ValorSQL` result, and could change the text that reaches the INSERT. So these calls keep the raw-append behaviour and only the name and location change.

This file's anonymous namespace also holds the rounding helper described just below, so only the `Par` line goes and the namespace stays. In the other-concepts file the namespace becomes empty, and I'll leave it as an empty `namespace {}` rather than reshape that file further. In the RTF task-row file the helper sits among `kCabezaRTF`, `kFinLinea` and `TextoRTF`, which stay. The order of appends must not change, because `ArmaValoresInsert` probably builds the column list in list order. The renamed call for Columna9 gets too long for one line and wraps, with the argument unchanged. The MADERERA branch writes COLUMNA16 and COLUMNA17, and the else branch writes COLUMNA17, Columna16 and PiedePagina. Both branches keep exactly those fields in that order.

Declaring the helper `inline` in a header is safe across translation units. It does need `ParesCampoValor` declared above it, and the `extern` declaration already comes first. I should still grep the project for any remaining `Par(` helper in other writers so none is left with a private copy.

On the test side, several test files each redefine `kId = "000100000123A"` and some also `kOT = "  OT"` in their own anonymous namespaces. I'll move both into the shared test header's `prueba_impresion` namespace as `inline const` and delete the local ones. One file keeps its own `kIdB`, and another keeps `kRtf`. Each of those files has `using namespace prueba_impresion`, so the bare names still resolve. I have to make sure no local copy is left behind, or the unqualified name would become ambiguous.

Behaviour should be unchanged, so the existing print-data tests are the check. They read back AUX_MV_CPTE rows as `Fila` maps, and the insumo, other-concept, pending-NP and task rows must come out with the same column values as before. It is worth one test that pins a value with embedded quoting, such as a description literal, to show the pre-quoted path is not escaped a second time.